The window tests cannot drive File → Save or File → Open. The fake dialogs have no way to stand in for the document file dialogs, so these commands cannot be scripted. The folder-and-startup setup a window test needs also lives inside one test file, so a new test file would have to copy it. The goal is to test saving, reopening and autosave-restore of documents through the menu, with scripted file names and checks on what the dialogs were asked.

The shared test helper's FakeDialogs implements only ShowHint and ShowSelect. The dialogs interface is gaining two virtuals that return the chosen save or open path, or empty on cancel, and both default to returning empty. A fake that does not override them therefore always cancels. I'll override both in FakeDialogs. Each returns a settable field, saveAs or openName. Each also records the filter it receives, and the save dialog records the suggested name, in lastFilter and lastName. That lets a test check the default album name and that the filter ends with the document extension. When a field is empty, the fake keeps the cancel behaviour, so "cancel saves nothing and the project stays modified" needs no extra setup.

The per-window environment currently sits as a local Env in the window test file. It holds temporary runtime, data and home folders, sets NORVANE_RUNTIME_DIR, HOME and XDG_CONFIG_HOME, and builds a TQuillStartup from these folders with the fake dialogs attached. I'll move it into the helper as WindowEnv so the new document-window tests can derive from it and add media files. The old file then aliases Env to it. This needs the QuillFrm header in the helper for TQuillStartup. One knock-on effect is that the second-instance test, whose empty file is no longer a readable document, now reports an error, so it must install the fake prompts. Tests should cover cancel and then save with the extension added, reopen in a fresh window after the media is deleted, and no errors reported.